Comparing two large files byte by byte is slower than it should be. Each round reads a full chunk from one file, then a full chunk from the other, and only then compares them. By the time the comparison runs, the start of the first buffer has likely been pushed out of the processor's cache. I want the content comparison to be faster on big files while giving exactly the same answer: equal only when both files read fully and match, and unequal on any read error or length mismatch. The code should also follow the project's current formatting style.

Right now `sameContents` opens both files and advises the kernel that access is sequential. It allocates two buffers of `chunkSize` bytes, which is 1'048'576. It then loops: `readChunk` fills each buffer, the two lengths are checked (a negative or unequal length means not the same), a zero length means both ended and the answer is true, and otherwise `memcmp` runs over the whole megabyte. The result is correct, but the access pattern is poor. Two megabytes are written into memory and then read back in full. That is likely more than the data cache near the core holds, so the compare pays for fetching most of the data again.

I will keep the one-megabyte notion of a chunk and do the reading and comparing in quarters of it. I'll add a constant for a quarter of `chunkSize`, allocate both buffers at that size, and inside each chunk read one quarter from each file and compare it at once. That way the bytes just read are still warm when `memcmp` touches them. An alternative is to shrink `chunkSize` itself. But `chunkSize` probably reads as the unit of work elsewhere in the file, and I would rather not change its meaning. An inner loop that counts up to `chunkSize` keeps the structure close to what it was. A comment will say that the result matches comparing whole chunks.

The end-of-file test has to change. Before, a short read was compared and the loop went on, and only a zero-length read ended it. Now I end as soon as a read returns fewer bytes than a quarter, since both lengths are already known to be equal at that point. This is only right if `readChunk` keeps reading until the buffer is full or the file ends, and does not return early on a partial `read`. I need to check `readChunk` before relying on this. If it can return short while more data remains, a file could be reported equal after comparing only its prefix.

Some edge cases. Two empty files give zero on the first read: `memcmp` of zero bytes returns 0 and 0 is below the quarter size, so the answer is true, as before. When the file size is an exact multiple of a quarter, the last full reads are compared and the next read returns zero, which ends the loop. An error on either side still returns false before any comparison. Unequal lengths still return false before `memcmp`, so I never compare past valid data. The outer `for (;;)` only restarts the quarter counter, so nothing carries over between chunks.

The rest of the work is formatting. The project's clang-format settings now put binary operators such as `&&` and `|` at the end of a line instead of the start. Constructor initialiser lists go on their own line, and short bodies and calls are joined up to the line limit. I'll reformat `fromTimespec`, `FileDescriptor`, the `change` signature and its ternary, and `sameStat` to match. The declaration in the header and the test data rows need the same treatment, and other sources in the project get reformatted alongside.

The tests should pin down that the answer does not change. That means equal files larger than one chunk, files that differ only in the final bytes past the first quarter and past the first chunk, files whose sizes are exact multiples of a quarter and of a chunk, files that differ only in length by one byte, and two empty files. The existing `changeOfFiles` cases cover small inputs and should keep passing unchanged.